Some lines in the colour quantizer source run longer than the project's line-length limit. Among them are the one-line `Bin` helper and the box-selection condition in `MedianCut`. Other files have the same problem. These lines should be wrapped to fit the project style. Behaviour must not change, so formatter checks pass and later diffs stay readable.

Two lines in this file are too long. The `Bin` helper packs the top five bits of each RGB channel into a 15-bit index, and it sits on a single line. The heaviest-box loop in `MedianCut` has an `if` with a long combined condition. The condition reads: the box has more than one bin, and either nothing is picked yet or this box outweighs the current pick. The wrapping looks like a formatter's: long function bodies move onto their own lines, and long conditions break after `&&` with the continuation aligned just after the opening parenthesis. The same cleanup is being applied to the GIF, HEIF and PNG decoders and to a test. I keep `Bin` inline, keep every shift and mask exactly as it is, and change only whitespace.

The main thing to check is that the short-circuit grouping in the pick condition is unchanged. The `bins.size() > 1` test must still guard the whole weight comparison, so the parentheses stay where they are. I do not need a new test. The existing quantization tests should give identical output, and a formatter check should report no differences for this file.